The pairing search tests still reach into the tournament object through member functions for preparing standings, evaluating participants and summing the total cost. Those operations are moving out of the tournament class and becoming free functions that take the tournament. The tests need to follow so that they build and keep checking that small fields receive the cheapest pairing.

Right now this test file calls tournament.PrepareStandings() inside PreparedSearch. CheapestByBruteForce calls tournament.EvaluateParticipant(...) and tournament.TotalCost(), and the small-field test reads tournament.TotalCost() to get the chosen cost. The other side of this refactor turns these into free functions. There are PrepareStandings(CVantor&), EvaluateParticipant(tournament, participant) and TotalCost(tournament), along with Pair(CVantor&, std::string&). Once the members go away, these calls stop compiling. So I switch every call site here to the free form and add includes for the new headers, which are search/Pair.h, pairing/PairingCost.h and pairing/PrepareStandings.h.

Behaviour should not change. The brute-force loop still skips ByeRecord before evaluating, and it still compares against the search's total, so the assertions keep their meaning. I leave the assertions exactly as they are. They should stay green without edits, and that is the check that the move kept the costing and preparation logic intact. I don't need new cases. Other test files and the search sources need the same mechanical rewrite. In the exchange tests a name clashes with the fixture, so that call must be qualified as ::ExchangeOpponents.